The UI tests each wait for a modal dialog in their own way. The message-box tests poll with no time limit, so a dialog that never opens makes the test hang instead of fail. The formula-name test checks only once, on the next event-loop turn, and can miss a slow dialog. The tests need one shared way to wait for a modal dialog that fails clearly when none appears.

Today this test file has its own WhenModalOpens. It polls QApplication::activeModalWidget every 10 ms, stops at the first modal widget of any kind, and has no limit on how long it polls. Each test then does a dynamic_cast to QMessageBox itself. The folder-picker tests use a different chain: it reschedules itself with singleShot calls and gives up after a set number of tries. The formula-name test uses a single singleShot(0), which fails if the dialog is not yet up. Three variants for one job means hangs and flaky results depending on which one a test uses.

I'll move one templated WhenModalOpens<Dialog> into the shared UI test support header. It does a qobject_cast to the wanted type, so an unrelated modal dialog does not satisfy it. It keeps the 10 ms interval and allows 500 tries, about five seconds. On timeout it stops the timer and fails with "the dialog did not open" instead of running the callback. Here I delete the local helper and the QTimer and functional includes, and the callback takes a QMessageBox& directly. The other suites switch over too. The existing assertions already cover the title, text and icon.